When a bill does not fit on one page, PrintOut refuses it before the printer ever sees it. Today that refusal never reaches the printer, so a printer that reports every print, success or failure, stays silent and the user is never told why the bill did not print. Every refusal should be reported the way a failed print is, and the bill should still be neither printed nor recorded.

Right now EngineWorksheet::printOut lays out the sheet and calls requireOnePage. When that throws a HostError, the error goes straight up to the caller, and the Printer never hears about it. That is fine for a plain printer. The Qt printer service, though, reports failures through its onPrintFailed callback, and it only learns of failures that happen inside its own print path, so the print action has nothing from it to show. I'll add a virtual hook on Printer that tells it about a refused sheet, passing the sheet name, the error number and the reason. Its default does nothing, so existing printers keep compiling. The Qt printer overrides it to forward to onPrintFailed. In printOut I catch the HostError from requireOnePage, call the hook with layout->sheetName, e.number() and e.what(), and rethrow, so callers still see the same exception.

In this test file CountingPrinter overrides the hook and records which sheets were refused. The one-page rule test should then pin two things. A sheet that fits prints once and nothing is refused. A sheet that is too wide prints no job and reports exactly one refusal, for "转账支票". The other tests cover the Qt forwarding and the user-facing message.